The application tests can only check a message box by its text. They cannot tell a warning from an error, and each test repeats the exact wording of the "cannot open" and "cannot save" messages. To learn the window caption, document title, path, font state, modified flag and whether the font commands are on, a test has to make several separate checks. The tests should be able to check a message's kind along with its text, and compare the whole visible state of the program in one readable assertion.

At the moment the AppFixture helper boxTexts() collects only the text of each box recorded by ScriptedPrompts, so a test cannot see whether a box was shown as a warning or as a critical error. I plan to replace it with boxes(), which formats each entry as "<type>: <text>" using the numeric box type. Tests then state the kind too. Two small static builders, cannotOpen and cannotSave, keep the standard messages in one place. Their prefixes are 48 and 16, and the open message ends with "No such file or directory.", so callers pass only the path. Switching to boxes() means every current use of boxTexts() in the tests has to be rewritten, and every expected string gains its type prefix.

For the overall state, I'm adding state(). It joins the frame's windowTitle, the document title with its path made relative to the test's temporary dir through QDir (or "no path" when there is none), "font" or "no font" with an optional ", modified", and "commands on/off". Relative paths keep the expectation independent of where the temp folder happens to be. The commands part reuses fontCommandsEnabled(), which I'm also tightening so it expects FontLoaded() to match the Save action. With that, every state() check also confirms that Save, Save As, Find and the document agree with one another. Tests should then assert whole state() strings after opening, editing, failing to open and failing to save.